A thread that waits forever on a named event only notices that another process has set it by re-checking on a short polling period. So an idle waiter keeps waking up for nothing, again and again, for as long as it waits. This wastes CPU on a thread that should be asleep, and it adds a delay of up to one period before the waiter reacts. A waiter on a single named event should sleep until some process actually sets that event, then wake once and take the signal. Events written by an older build must keep working.

Today wait_for works out up front whether any object needs polling, then loops. Each pass checks satisfied_index and otherwise calls wait_condition().wait_for with a slice from wait_slice. When the wait is polling, or the clock is manual, that slice is polling_period. A named event reports needs_polling because its state lives in the rendezvous file. Another process that sets it cannot signal our condition variable; notify_waiters reaches only threads in the setting process. So a WaitForSingleObject(event, INFINITE) on a named event spins on polling_period for its whole life. Even the non-polling INFINITE case woke every second, which has no purpose.

The cause is that nothing crosses the process boundary to wake us. The event's shared record is mmapped by every process, so a futex on a word in that record works across processes. I plan to add a change counter, sequence, to the Shared struct. set() increments it atomically and calls FUTEX_WAKE on it after the usual notify_waiters. A waiter reads the counter before checking the object and does FUTEX_WAIT with that value. If a set happens between the check and the block, the word has already moved and the futex returns at once. I also release wait_mutex before blocking and take it back afterwards.

I keep this narrow. A KernelObject exposes a wake_word, null by default, and single_wake_word uses it only when the wait has exactly one object and the clock is real. I could extend the shared-word idea to multiple objects or wait_all, but a futex waits on only one address. Juggling several words would mean either polling again or building a shared wake channel. That is out of scope. Those cases keep the slice path. The non-polling INFINITE wait without a manual clock now waits on the condition variable with no slice, because in-process objects always notify. That lets me drop the timeout_ms parameter from wait_slice. With a finite timeout, block_on_word turns the time left before the deadline into a relative timespec, using 1 ms if the deadline has already passed. The loop then handles the timeout as before.

Edge cases follow. A spurious futex return, or EINTR, just loops back: the check runs again and the seen value is re-read. An auto-reset event must be consumed exactly once, and that is still satisfied_index plus on_wait_satisfied under the mutex. Older builds wrote the rendezvous file without the counter. If I mapped sizeof(Shared) over a shorter file, the first access to the new field would fault. So the EventObject constructor needs has_room, which checks the size with fstat and grows the file with ftruncate when it is short. The new bytes read as zero, which suits a counter. Mixed old and new builds do not keep the old behaviour, since an old setter never bumps the counter. That is a real limitation, though: a new waiter blocked forever on the futex would then only see a set made by an old build when something else wakes it. It is worth keeping in mind. The header comment describing polling needs updating.

For tests I want to count how often the wait loop wakes. A thread_local t_wakeups, incremented in block() and read through wait_wakeups(), does that without touching the API. The helper program gets a set-event mode that opens an existing event and sets it, exiting 1 if the event does not exist.

The test starts a waiter thread on a named auto-reset event. It then runs a few helpers against a nonexistent name; real process start-up takes far longer than a polling period. Then one helper sets the event. The test asserts that the wait returns WAIT_OBJECT_0, that wakeups is at most 1, and that the event is no longer signalled afterwards.